The command line's help for --scene and its error message spell out "txt/" and ".dat" by hand, as many other places in the code do. If the text folder or the data file ending is ever named differently, the help and the error will describe the wrong files. Both should take their wording from the same place the game uses to find scene files, so they always match where the game actually looks.

Right now the parser writes the scene location into two strings. One is the --scene option's help, which says "txt/NAME.dat of the data folder". The other is the error Parse sets when IsSceneName rejects the value: "--scene names a file of txt/ without .dat, not …". The rest of the code is moving to the data folder helpers: TextFile, TextFolderPath, kDataEnding, PictureFile, DataFileName. Left alone, these two strings would be the last copies of the literals, so I include platform/data_folder.h and build both from it. The help uses TextFile("NAME"). The error uses TextFolderPath() and kDataEnding.

The helpers return std::string, not QString. I assemble each text in std::string first, then wrap it with QString::fromStdString. For the error, the user's value is appended as a QString afterwards, so its characters pass straight through without a round trip. The output should read the same as today, provided the helpers still give "txt/" and ".dat". That is probably the case, but I want to check. The command-line test builds its wrong inputs from DataFileName and TextFolderPath the same way. Its check that every rejection mentions "--scene" should keep holding.